Rounding a byte count up to whole frames goes wrong at the edges of the 32-bit range. A count close to the top can wrap round to a negative number, and negative counts are misread as huge values. The result should always be a whole number of frames that stays inside the signed 32-bit range, with no wrap-around.

Today AlignUp reinterprets v as an unsigned 32-bit value and computes (u + align - 1) / align * align. When v is a few bytes below the int32 maximum and not already a multiple of nBlockAlign, the rounded result is larger than INT32_MAX. The cast back to int32 then turns it negative. A negative v becomes a large unsigned number, and adding align - 1 can even wrap past 2^32, so the result is nonsense. I'll do the arithmetic in int64, where none of these sums can overflow. Non-negative counts round up in the usual way. Negative counts round toward zero, which is their ceiling.

The Saturate helper just above looks like the obvious clamp, but it would return INT32_MAX itself, which is not a whole frame. Instead I clamp to the largest multiple of align inside the range, and symmetrically at the bottom. Rounding a negative value toward zero never goes below it, so the lower clamp is only a guard. Negating INT32_MIN is safe in int64. When align is 0, v is returned as before. Tests should pin down INT32_MAX with align 4 giving 2147483644, an odd alignment such as 3, exact multiples, 0, small and minimal negative values, and align 1 leaving v unchanged. Callers that relied on the wrapped value probably need a look.